Saving the settings file should work like the program's other file writers. Today it writes a fixed "<path>.tmp" and renames that over the target, so a symlinked settings file loses its link and the file's permissions are not kept. Failures should still raise the same settings-file error.

Right now TIniFile::UpdateFile opens an ofstream on path_ + ".tmp", writes Text(), and flushes. If the stream is bad, it removes the temp file and throws EIniFileError. Otherwise it calls fs::rename onto path_ and throws the same "Cannot write the settings file" message if the rename fails. The temp file is new, so it gets default permissions and not the old file's. A rename onto a symlink replaces the link itself. The fixed ".tmp" name can also collide with a real file. The PNG writer and the .sae converter already use TReplacingFile, and the CSV, palette and sample writers are moving to it. It sits in namespace common, so inside this file no qualifier is needed. I will include replacing_file.h and delegate the write to it, so every writer handles these cases the same way and this code does not repeat it.

The thrown message stays exactly the same, and the error text from Commit is dropped. Writing through Stream() before checking IsOpen depends on a stream that failed to open simply failing quietly, and I still need to confirm that. Tests should cover three cases: saving through a symlink keeps the link, permissions survive a save, and a directory that cannot be written raises EIniFileError with no temp file left behind.